Drawing the triangle view at a pixel or more per cell is slow. Each pixel column reads the grid cell by cell, and each blank cell's shade reads its neighbours again. Panning and zooming large grids should draw quicker without changing any colours.

Right now FillCellColumn calls grid_.ColumnValue for each ready cell position in a pixel column, blank or not. Each blank cell's ShadeOfBlank then looks up the cells above, below, left and right, so neighbouring columns get read again and again. FillMeans calls ShadeOfBlank the same way for rows that have no counts. I plan to add a mutable column window member. It reads the columns a pixel column needs once, over the visible line range plus a margin. The margin runs from lines.front() - 1 to lines.back() + 2 because a blank reaches one line beyond what is in view. Cell values and blank shading then come from this window rather than from the grid.

The window has to be cleared at the start of MapImage and of FillMeans, so that stale data from an earlier image or grid state is never reused. Reads are limited to columns that are ready, and they pass ready_ along. For FillMeans I add a ShadeOfBlankIn wrapper that loads the window for topLine - 1 to endLine + 2 before calling ShadeOfBlank. ShadeOfBlank itself has to read from the window. A test should render before and after the change and confirm the pixels are identical. It should cover the triangle's edges, partly ready columns, and both zoom paths.